Member variables across the table model code use mixed naming: some carry an m_ prefix, and others have bare names that clash with accessors or parameters, such as model or selection. Bring private data members onto one consistent trailing-underscore convention so the code reads uniformly and members are easy to tell apart from locals.

In this file, the helper class two_columns derives from zmtablemodel and stores its two data lists as m_a and m_b. Its constructor, get_row_count and get_cell_value refer to them. The wider convention being adopted elsewhere is a trailing underscore: model_, headers_parsed_, selection_, update_timer_, x_axis_. So I rename these to a_ and b_. The m_ style is the outlier here, and a single convention is easier to scan than two.

This is purely mechanical. The constructor's init list, the size used for the row count, and the column-dependent choice in get_cell_value all keep exactly the same logic. Only the identifiers change. Both fields are private to an anonymous-namespace class, so nothing outside this file can reference them.

No new test is needed. The existing tests that build two_columns should compile and pass unchanged, and that confirms the rename.